Mapping a legacy sysfs GPIO number to its character device gives the wrong answer on current kernels. The lookup assumes the sysfs chip's folder sits inside its device's folder. On Linux 6.1 it sits beside it, under the platform device that owns the chip. As a result, two boards or mockup instances with the same label and line count cannot be told apart, so the tachometer finds no chip. The lookup should work for both folder layouts and use the folder whenever it settles the question. The offset should still be reported when the device stays ambiguous.

Today chipOfLine finds the sysfs chip whose base and line count cover the line and sets the offset. It then looks for a device whose folder, plus a slash, is a prefix of the sysfs chip's folder. If none matches, it falls back to label and line count: a single match wins, and a second match gives -1. The prefix test only fits a layout where the sysfs chip lives inside the device folder, such as a virtual chip with no parent, whose sysfs entry is under /sys/devices/virtual/gpiochipN/gpio. On 6.1 a platform chip's sysfs entry is /sys/devices/platform/gpio-mockup.0/gpio/gpiochip384, and its device is /sys/devices/platform/gpio-mockup.0/gpiochip1. Neither is a prefix of the other, so every such chip drops to the label fallback. Two instances of the same driver then look identical, and the function returns -1 even though the folders say which is which.

The sysfs chip is always ".../gpio/gpiochipBASE", so stripping two path components gives the folder that owns it. I'll call that owner and write a small local parentOf helper for it, which returns "" when there is no slash. In the inside layout, owner equals the device folder exactly, so I return that index at once. In the beside layout, owner equals the parent of the device folder. An exact comparison on owner is tighter than the old prefix test, which could also accept a device folder that merely begins a longer path.

I don't want to trust the beside relation alone, because one platform device could in principle own several chips. So while scanning, I count devices alike in label and lines, and separately count those alike devices whose parent folder is owner. If exactly one device is alike overall, it wins as before, which keeps devices with unknown folders working. Otherwise, if exactly one alike device sits beside the chip, that one wins. Anything else gives -1. The offset is still written before any of this, so a caller keeps it even when the device is unknown.

For the edge cases, a device folder can be empty, so the exact match keeps its non-empty guard. An empty owner must not match a device whose parentOf is also "", so the beside test requires a non-empty owner. Two alike devices with empty folders give -1 with offset 13. No devices at all also gives -1 with the offset set. A line one past the last still finds no chip and leaves the offset at -1.

The header comment for chipOfLine should stop calling the inside layout "newer" and the label match "older". Instead it should describe both layouts and say that -1 means no device is surely the chip's. Callers of chipOfLine probably need no change since the signature stays the same, but that deserves a look.

The test should stop modelling the wrong layout. I'll build named chips (soc, mockup, a twin under gpio-mockup.1, an unnamed virtual chip, an unresolved device with no folder) and let each case hold its own vectors by value, so the cases can list them inline. The cases should pin down these behaviours: beside wins over a twin elsewhere, inside still wins, a lone label match with no folder resolves, and two folderless twins stay unresolved with the offset set. I'll also reorder the devices in "other chip" so the index does not simply follow the list order, plus keep the first, last and past-the-end bounds.